A screen reader gets almost nothing useful from the matrix window today. Crosspoint buttons, unit panels, memory keys, lamps and status-bar panels either have no name or have a name that never changes, so a blind operator can't tell which line is routed to which channel, which unit is selected, or which memory lamp is lit. I want every control to be announced by what it is and what state it is in, and the announcement should change whenever a route, memory or unit changes. A test should pin this down.

Right now the controls carry only visual state. A crosspoint button shows connected or not by how it is drawn. A unit panel shows selection through its bevel and picture. A Led paints itself lit or dark in setLit and then just calls update(). The recall keys have a tooltip and status tip but no accessible name. The status-bar labels show their text and nothing tells a listener what that text refers to. Qt's accessibility layer falls back to whatever it can find, so an operator hears buttons with no names, or "Unit" with no state, and gets no announcement when something flips.

I want the name to carry the state, because setting a widget's accessible name is how Qt tells assistive technology that something changed. Led gets a lamp name, and its accessible name becomes "<lamp>, lit" or "<lamp>, dark". It updates only when the lamp actually changes, since setLit already returns early when nothing changed. A lamp that has no lamp name set keeps no accessible name, so unrelated Leds don't say anything misleading. Unit panels say "Unit N, selected" or just "Unit N". I only assign it when it differs, so redraws don't produce duplicate announcements. For crosspoints, the grid builds the name from the line and channel names plus connected or not connected, and puts the numeric unit, line and channel in the description, because user-chosen names need not contain the numbers. Reverse mode reorders things to "channel from line". The extra row for "no channel" in normal mode and the extra column for "no line" in reverse mode get a comma form instead of "to" or "from". This means showCrosspoint needs names, unit and reverse passed through from both showAll and showRoute.

For status panels the visible text already changes, so the text stays the accessible name, and I add a fixed description such as "Selected unit" or "Memory of the selected unit". The OK lamp, the function lamps and the memory lamps get lamp names. Memory keys get the name "Memory N" and a description saying they recall memory N on every unit.

The test should go through QAccessible::queryAccessibleInterface rather than accessibleName(), so it checks what a screen reader would actually receive. Before any change it should pin these down:
- a named crosspoint, "PROD to Channel 02, not connected", with a description giving unit, line and channel;
- a crosspoint in the disconnected row, whose connected state depends on firmware defaults, so the test accepts either suffix;
- unit 1 selected, with the description "Master unit";
- memory key 3, memory lamp 1 lit, the REVERSE lamp and the OK lamp dark;
- the store key's description, the prompt text, and the unit status panel with its description.

Then it should drive the firmware by pressing a route and polling until no events are pending, and check that the same button now says "connected". After recalling memory 4 it should check that lamp 4 is lit and lamp 1 is dark, and that the memory panel's spoken text matches its visible text. Last, it should switch the arrangement, click unit 2, and check that the selected suffix moves and that the crosspoint description now names unit 2.

Offscreen, Qt sends no events anywhere, so this test can only check the names. It cannot check that the changes are actually announced. I'll say that in a comment and point to the AT-SPI tests for the bus side.